The shortest-digits layout for a 32-bit float (0.0, 1.5e20, null when not finite) lives as a full copy of the double quantity writer in another file. The two can drift apart. The JSON writing code should offer the float form alongside the double one, so that every caller gets exactly the same layout.

Today write_quantity(double) takes the shortest scientific digits and lays them out in one of two ways: plain decimal when the exponent is from -5 to below 16, otherwise a mantissa, "e" and the exponent. It writes "null" for non-finite values and "0.0" or "-0.0" for zero. Elsewhere, write_f32 repeats that whole body line for line for float. The only real difference is which type goes to to_chars, and that type decides which digits count as the shortest.

I plan to turn the body into one template over the floating type inside a detail namespace. The zero test becomes a comparison with F{0}. On top of it sit two overloads, write_quantity(double) and write_quantity(float), and I will declare the float one in the header. write_f32 then just forwards to json::write_quantity, and its leftover includes probably need a look.

An implicit conversion from float to double would not work instead of a template. It would print many more digits, so 0.1f would come out as 0.10000000149011612, and the float round trip would be lost.

Tests should check that float output is unchanged:
- 0.1f gives 0.1
- 1500.0f gives 1500.0
- 1e-7f and 1.5e20f use the exponent form
- -0.0f gives -0.0
- NaN gives null

Existing double outputs must stay the same.